When a reply reaches the Modbus TCP client slowly, a byte at a time, it outlasts its attempt. Its later bytes then arrive during the attempts that follow. Whatever byte lands at the function code's place can carry the exception flag, and the client reports a device exception the device never raised. Late replies to an earlier request cause the same thing. Only a frame that really answers the current request should be reported as the device's exception. Anything else should fail as an invalid response or time out.

Today ModbusTcp::exceptionCode returns rx[8] whenever rx[7] has the exception flag. It checks nothing else: not the transaction id, not the protocol id, not the length field, not the unit. The existing replies test even states that an exception reply is classified before any check of the header or unit. So a late reply with the previous id, or the middle of a trickled reply, is turned into a Modbus exception. The user sees the device refusing a request it never refused.

I'll make exceptionCode return the code only when the whole MBAP header matches an exception reply to the request in tx. That means the request's transactionId, protocol id 0, a length field equal to kExceptionLength - kHeaderLength, and the request's unit in rx[6]. Otherwise it returns 0 and the frame goes to the normal parse, which rejects it as "Invalid response format". I'm not dropping the leading bytes and waiting on, because that is the job of the skip-bytes hook. The base class comment and the header comment need updating to match. expectedLength should still use the flag alone to pick the exception length, and the followReply rows pin that down. Those rows need a built request, so I'll call buildReadHolding first. The replies rows for previous id, other protocol, length 4 and other unit should expect kInvalid. An exception to a write should still be reported.

For the worker I'll add a test in which devsim trickles the frame one byte every 50 ms over both TCP and UDP. Over at least 12 requests, every error must be "Timeout" or "Invalid response format", and no frame should be recorded.